The game's tests have grown into many small cases that repeat each other's setup and checks, and the follow-camera and sound file shows this. Some follow-camera cases only make sense together with a neighbouring case. The sound part loads the settings, checks the effect and music counts and plays the music, which the sound-decoding tests already cover. I want the follow-camera checks grouped by what they are about, each with a name that says everything it checks. The sound part should keep only what belongs to gameplay: effects heard from the camera where they happen. No coverage should be lost.

Right now the follow camera has four separate cases. One walks a table of ground heights and positions and checks where the camera sits behind and above the hover. `NeverBelowTheHoverPlusMargin` builds its own flat ground at zero and feeds `follow_position` a nose-down "behind" vector (0, -0.8, 0.6) to check that the result stays at least 162.49999403953552 above the hover's y of 100. The aim case checks the seven-degree raise and a level side axis. `DegenerateAimKeepsPreviousAxes` builds a fresh `Camera` again, pitches it and aims straight down from directly above. Each pair shares its subject and most of its setup. They read as one claim split in two.

I will fold the hover-margin check into the end of the ground case and rename that case so it says it keeps the camera above both the ground and the hover. I will also continue the aim case into the straight-above check and rename it to match. The margin check becomes a single expectation on `follow_position`, keeping the same vector, position and bound. One subtlety is that the degenerate check now runs on a camera that has already been aimed, not on a fresh one. That is fine, because the claim is that a straight-above aim leaves whatever axes the camera had. The check compares against `before`, taken after the pitch, so the starting orientation doesn't matter. The `FlatGround g` I declare after the table loop lives at function scope, after the loop's own bindings are gone, so nothing clashes.

On the sound side, `SettingsAndSoundsLoadAndTheMusicPlays` asserts two backgrounds and three effects, positive volumes, and that each background channel reports playing after `play_next_background`. Loading and decoding the media belongs with the sound-decoding tests. The header comment will say so, pointing to MediaSounds. I'll still confirm that those tests cover the music starting, or move that check over, before I drop this case. The `GameSounds` fixture that switches the working directory stays, because the effects-from-the-camera case still needs it. That case probably builds an `AudioSystem` too, so a missing effect file would still show up there.

The same tidying runs through the neighbouring test files. The stderr-capturing `printed` helper becomes shared and returns its streams, so callers take `.err`. The ad hoc `in_game`/`in_game_dir` path helpers give way to one game-path helper. The game's own map checks move out of the height-map file and join the scenery tests, which load the map once for the whole suite. The ring-trail table turns into structured-binding tuples. This file only needs its header comment updated to match.

What the tests should still pin down after the merge: the exact heights from the table, the hover-plus-margin bound for the nose-down case, the aim pitch equal to the downward angle minus 7 degrees with a zero side-axis y, and the unchanged direction after the straight-above aim. Nothing weaker than before. The failure messages carry `what` for the table rows, so a merged case still says which row broke.